A quit or a window close that arrives while a modal waits goes wrong today. This covers a question, a text prompt or the in-game message window, and a quit can come from SIGTERM or SIGINT. The request is held back, but the modal keeps waiting until someone answers it. A signal or the close button should end the modal as cancelled and then let the program quit. Separately, a message shown before the engine starts, such as a fatal load error, needs a way to appear in the window when the system box can't show it.

Right now Host_PumpModalEvents spots SDL_QUIT and the window's close event and puts them aside so it can re-push them later for the host's loop. Nothing tells the modal that a quit came in, though. The modal loop keeps spinning until the player answers, and a SIGTERM seems to do nothing while a dialog is up. I want the pump to still hand the request back, but also to cancel every shown modal right then. The pump is the one place all modal loops go through, so each modal doesn't need its own check. I'll add Panels_CancelModals. It calls each visible panel's own Cancel, which gives the text panel an empty answer and the question a "no". The download panel is skipped, since it is not a modal. The in-game message window is closed with nButtonHit set to 0. The request should still come back exactly once, not once per pass.

The second need is a message shown before the renderer exists. The panels' font lives on the rom disk, so that disk has to be registered before the renderer is opened. If the renderer gets opened just for the message, it is closed again afterwards. The pending g_idDialog also has to be kept, because this OK answers no request. Tests should check that each modal answers as cancelled and that exactly one quit or close is waiting afterwards.